The list bound benchmark only measures lists that never end: a backend that ignores `page` and keeps answering full pages. Nothing measures the opposite case, a long but legitimate list such as a chat history of a few thousand large messages. We want numbers for that case too: how many requests the walk makes, how long it takes, whether it fails, how many records arrive, and how far peak memory grows. These should be measured twice, once when the whole history is read and once when it is read the way adoption reads it, keeping only the last messages.

The benchmark today has one driver, `walk`, which scripts a server that ignores `page` and answers every request with the same full page. It runs out after a fixed number of pages, so even an unbounded walk ends. Two cases use it: 500 records of about 9 kB for 60 pages, and 50 small records for 150 pages. Each records requests, a failed flag and the growth of peak RSS. Each runs for one iteration, and the comment asks for each to be run in its own process through `--benchmark_filter`, so one case's peak does not hide another's.

The walk's bounds are changing elsewhere. A page that brings only ids already read now ends the walk at once, and the numeric bound counts records rather than pages or bytes. A page refused for its size is marked so the caller can ask for fewer records. With these changes, a long history with distinct ids must get through, and I want to see what that costs. Adoption probably needs only the tail of a session's messages. So I want to compare reading everything into one vector through `list_all_pb_records` with visiting page by page through `visit_pb_records` and keeping the last 200.

The new driver, `history`, scripts a well-behaved backend for `ai_chat_messages`. It reads `page` and `perPage` from the request, defaulting to 1 and 500, and serves the slice from `(page-1)*per_page` up to `min(page*per_page, kMessages)`, so the last page is short. It uses 2,900 messages, each with a distinct id formatted `m{:05}`, a session, a `seq`, and 12,000 bytes of content, which comes to about 35 MB. The ids must be distinct, or the new repeated-records check would end the walk early. Honouring `perPage` rather than assuming 500 matters: if the client refuses a page for its size and retries with a smaller one, the server still hands back the correct slice, and the request counter shows the retry instead of hiding it.

In the keep-all mode I run `list_all_pb_records` to completion and take its size. In the tail mode the visitor adds `page.size()` to the record count before moving records out. It pushes each record into a `std::deque<json>` and pops the front once the deque holds more than 200, which keeps the tail cheap to trim. In both modes, `failed` comes from whether the result has a value, and peak RSS is sampled before the loop and after it, as in `walk`.

Some other things change with it. The includes gain `<algorithm>` for `std::min` and `<deque>`. The header comment now mentions the history cases, and the note on filters lists ReadWhole and LastRows alongside Large and Small. Both new cases are registered with one iteration in milliseconds, like the existing ones, since a second iteration would only reuse the peak.

A correct walk should report `records` of 2,900 and `failed` of 0 in both modes. If either mode fails, the new bound of records is refusing a sound history, and that needs fixing in the walk, not here. I won't fix the request count in advance, because it depends on whether the client's answer limit refuses a 500-record page. The figure I'm after is the gap in `peak_rss_growth_MiB` between the two modes, measured in separate processes.